Dialog windows cannot host controls that take the keyboard. There is no notion of a focused control. Typed text and mouse-wheel steps never reach a control, and Enter does not press a button. Dialogs need a focused control that receives keys, text and wheel input. Enter should press the focused button, or else the dialog's default button, so that forms such as text fields and list boxes become usable.

Right now DialogWindow's KeyDown is a virtual that returns false, so every key goes on to the stage unless a subclass overrides it. The window keeps a list of controls but has no record of which one has the focus. The window layer is gaining TextInput and MouseWheel events, and it will focus a TWinControl on mouse-down. So the window needs a place to hold the active control and a setter that moves the focus cleanly. The setter clears the old control's focused flag and calls its Exit before it calls Enter on the new one, then invalidates. It should also do nothing when the same control is set again, so Exit and Enter don't fire twice.

KeyDown becomes a real default rather than something each dialog has to write. Return first goes to the focused button if there is one. Otherwise it goes to a button marked Default, and only if that button is Enabled. Other keys go to the active control, and if it doesn't take them they still fall through as false. Buttons need to know whether the focus sits on some button, so a default button can stop showing itself as default while another button holds the focus. Disabled active controls should get nothing. WantsText tells the loop whether to switch text entry on. A test should check that text entry turns on and off with the focus, and that typed text reaches only the focused field and never the story.